The word "specification" now means two different things in the code. The test helper that describes how to build a data folder is called a spec, and the formatting code calls its % placeholders specifications. Give each its own term so readers and test names stay unambiguous.

Today DataFolderSpec holds the settings used to build a test data folder: the edition stamp, the start date kisyu (where an invalid date leaves the year empty), the locked flag and lockDate. makeDataFolder reads it to fill head, BUMON and, when locked, LockF. Format's comments and the Format test use "specification" for %[index:][-][width][.precision]type. Nothing is broken, but a grep for "spec" mixes the two concepts. I rename the struct to DataFolderSetup, since it describes how a folder is set up, not a specification of one. On the format side I use "directive". Renaming only one side would leave the word still overloaded.

This is a pure rename. The field names, their defaults and makeDataFolder's behaviour stay as they are. Every user has to follow: the makeDataFolder declaration and definition, the Opened fixture, and the DataFolders tests that set stamp. The Format doc comments and the test name Format.Specifications also change. Other callers probably exist, so the build should confirm none remain. The existing tests should pass unchanged, and no new test is needed.